When -r is given minutes only (e.g. "-r 90"), the hour part of the timed-start period is left unset, so any hour already stored in the timer settings is kept and the recording runs longer than asked. Minutes alone should mean zero hours.

Right now the -r parser splits on a colon. Without one, it reads the argument as periodMinute and leaves periodHour empty. Whoever applies the request probably only overwrites the parts that are set. So an hour left over in the timer settings survives, and "-r 90" can become 90 minutes plus that stale hour. The test even pins this: it expects periodHour to be empty and computes the period with a hard-coded 0 hours. That hides the problem instead of catching it.

I'm fixing it at the parser, not at the consumer. In the no-colon branch, periodHour gets set to 0 before the minutes are read. Each part stays optional for the colon form, and the consumer's "apply what is set" rule can stay as it is. I also update the struct comment to say minutes alone set hours to 0.

The test should require both parts to be present and feed *r.periodHour into timedStartPeriodMinutes. That way "-r 90" and "-r 1:30" are checked the same way.